The registers window now has a second page with temperature and radio curves, but the set of demo scenes only shows it on its values page. I want a scene that opens the curves page over a realistic stretch of session. The temperature should rise, then fall, and the radio should drop out now and then, so the curves can be seen and checked as a user would meet them.

The scenes table pairs a name with a lambda that drives the program into a state and returns the window to show. The existing registers scene returns the window after stopping Timer1. To show curves with some history, I can drive the reads myself: call Timer1_Timer repeatedly and let p.settled() run the exchange each time. If a read does not settle, the scene returns a null RegistersWindow*. It is cast so the lambda's return type stays the same on both paths. Run back to back, the reads would all fall within a few milliseconds of wall-clock time, and the time axis would be meaningless. So I replace the window's clock with one that moves forward 10 s on each call. Its state lives in a shared_ptr so that copies of the std::function share one clock.

I choose 120 reads, which makes twenty minutes. That is beyond the ten-minute span below which the axis shows seconds, so the axis should probably step by whole minutes. The temperature starts at 19 °C and climbs by 3 sixteenths per read. After read 80 it turns down. The radio level is 0xFF for the first five reads of every forty, so the radio curve shows gaps where no level came. I switch to page 1 before the reads, so the chart is drawn as the points arrive. The window's own tests cover the point-by-point behaviour. This scene only has to show a plausible picture.